The window benchmarks only open a 2,000-row MWD sounding, too small to show how opening and re-activating a sounding window scales. They should open a 10,000-row sounding, with the smaller one still used for the save comparison, so that costs on deep soundings become visible.

Today the benchmark fixtures header declares one MWD fixture, `mwdSounding()`, backed by a cached path `mwd` and sized by `mwdRows` (2000). The code that writes it has the method number, file name, seed and error check all inline, so a second size would mean copying that block. I want a 10,000-row sounding for the window opening, refresh, activation and read-and-text benchmarks, while the save benchmark stays on 2,000 rows.

In the header I add a `deepMwdRows` constant, a `deepMwdSounding()` accessor, a `deepMwd` cache field and a private `writeMwdSounding(int rows)` helper. Both accessors call the helper lazily. Each call takes its own `freshFolder`, so the two files share a name but not a directory. The open benchmark's sanity check has to compare against `deepMwdRows / 2`, otherwise a half-filled depth list would pass. Both fixtures should still use the same seed and method.